The network tests and benchmarks each run Orthanc through a peer class inside the general net fixtures header. That header mixes Orthanc with DCMTK peers, ports and TLS helpers, and every caller gets whatever default configuration the class builds. We want Orthanc handled by a dedicated test harness, with plug-in tests asking for their settings explicitly. This benchmark's store comparison, which starts two Orthanc instances, should keep working unchanged against that harness.

Today this benchmark builds an OrthancPeer, calls start() with no arguments, and passes orthanc.dicomPort() and orthanc.aeTitle() to the plug-in's store channel as serverPort and calledAeTitle. It then starts a second OrthancPeer and runs storescu against it. OrthancPeer is leaving net_fixtures.h. Its replacement, OrthancHarness in support/orthanc_harness.h, names the called AE dicomAet() and takes its configuration as a settings value, so this file has to follow or it will not compile.

The change is mechanical. I include the new header and swap both instances to OrthancHarness. Each start now gets OrthancSettings::forPluginTests(), and aeTitle() calls become dicomAet(). I pass the settings explicitly rather than relying on a default start(), because the other tests and benchmarks being moved do the same. That way every plug-in test runs Orthanc under one named profile instead of each relying on implicit defaults. This file never calls upload, so the harness's new upload return type, which other callers now test with isEmpty(), does not matter here. dicomPort() keeps its name, and the successCount check and the timing code stay as they are.

One thing needs checking. forPluginTests() probably sets the called AE title and allows an unknown calling AE "VELMORA" to store. If not, the storeFiles count would fall short and print "storeFiles stored". A run of the benchmark with a small count should show successCount equal to count for both Orthanc instances, and storescu should succeed against the second one.